Converting between four dashes and a tab only works right for single-byte and double-byte text. UTF-8 input and UTF-16 input in either byte order are mishandled: UTF-8 bytes at 0x80 or above are taken as lead bytes, and UTF-16 dashes and tabs, two bytes each, are never matched. Users should be able to name the encoding with `--encoding` (auto, dbcs, utf-8, utf-16le, utf-16be), with auto as the default guessing it from the input. Streamed conversion must still give exactly the same bytes as converting the whole input at once.

Today the chunked conversion sees only bytes. `IsSafeCut` accepts a cut when the byte before it is below 0x80 and, for DashesToTab, is not a '-'. `SafeCutPoint` walks back one byte at a time to such a cut, then scans forward through trailing runs of dashes and lead bytes. `Convert` calls `ReplaceAllFast` with "----" and "\t". The cut rule assumes a double-byte code page. A UTF-8 byte at 0x80 or above is not a lead byte in that sense, and in UTF-16 a dash is the two-byte unit 0x002D, so matching byte by byte is simply wrong.

I want one cut rule that works on code units. A small `Units` view can read one byte or a 16-bit unit in the chosen byte order. It knows whether a unit is a dash, and treats a unit as a lead only under DBCS. `IsSafeCut` then checks the unit before p, and `SafeCutPoint` steps by the unit size from `end()`, the end of the last whole unit. That way an odd trailing UTF-16 byte stays pending, and every cut stays aligned to a unit. For UTF-8 no byte counts as a lead, because a match cannot start inside a multibyte sequence. For the replacing itself, the byte paths take a `ByteRule`, kDoubleByte or kSingleByte, through `ReplaceAllFast`. UTF-16 goes to its own `ReplaceUtf16`, since 16-bit lane compares suit it better than forcing an eight-byte search string through the byte kernels.

Auto is the hard part, because the input streams in and cannot be held whole. While the encoding is undecided, I convert only the leading run of plain bytes: those below 0x80 and not zero, which every byte rule treats alike. I find that run with an SSE2 scan, because it can be megabytes long. This keeps output flowing instead of stalling. When the first byte past the run is zero, I take the text as DBCS. Otherwise I wait until `kDecisionStretch` bytes follow the run, or the input ends, and then pass that sample to `DecideEncoding`. I also tell it whether the sample starts the file and whether the sample was cut short. UTF-16 is probably only chosen at the very start, where the plain run is empty, so the bytes already converted never conflict with the choice. That needs a look in `DecideEncoding`.

Under DBCS a zero byte ends the text. `EndAtZero` searches only the fresh bytes, trims `held_` there and records `zeroAt_`. After that, `Added` discards whatever arrives. `Finish` runs the decision with atEnd set, so a short file still gets an encoding, and it applies the zero check when DBCS is chosen. `Convert` now also lowers `plain_` and advances `passed_`, so the start-of-file test stays correct across chunks.

Beyond this file, the header needs the `Encoding` enum, `UnitBytes`, `DecideEncoding`, `kDecisionStretch`, the new members and a constructor that takes the encoding. `SafeCutPoint` gains an encoding parameter, so its callers change. Option parsing gains `--encoding`, which refuses unknown or empty names, and `CountReplacements` needs the encoding, because a UTF-16 replacement changes the length by 6 bytes rather than 3. The SSE2, AVX2 and wide kernels pass the double-byte flag through, and the segment cutting in the fast path must respect the rule as well.

Tests should check that splitting the input at every offset gives the same output as converting it whole, for each encoding and both directions. They should cover dash runs and UTF-16 units split across chunk boundaries, an odd last byte in UTF-16, and auto decisions whose sample arrives over several small chunks. They should also pin down that a zero byte found in auto or DBCS mode ends the output there, and that an input shorter than the decision stretch still converts at `Finish`.